Today, when the markup search in VisuXMLFile runs out of memory while walking a tree, it reports the element as not found. The replay uses this search to look for error elements, so a failed allocation can quietly hide an error and let a comparison go ahead. An out-of-memory search should answer "found" so the replay refuses to compare.

RecursiveSearchForMarkup walks the tree depth first, each element before its children, using an explicit NothrowStack of SearchFrame entries. It pushes the root frame first, and then a frame for every child that has children. When either push fails it returns 0, which callers cannot tell apart from a real miss. Because the replay searches for error elements this way, 0 is the dangerous answer. I want both failure paths to return 1, the conservative result, so the replay stops instead of comparing trees it has not fully checked. I'll update the comment to explain that choice.

There is one edge case. A root with no children needs no stack at all. So I'll return 0 early when GetChildren() is null, before the first push. A leaf root then never reports a false "found" just because memory is short. The test should build a root with a child, make the first allocation fail, and search for an absent name, expecting 1. The existing tests already cover normal found and missed results.